The application's snapshot mode borrows a recording test double from the platform code just to stop message boxes from blocking. Production code shouldn't depend on test helpers. The snapshot run needs its own quiet platform in the UI code, so the recorder can live with the tests.

Right now RunApplication handles "--snapshot" by building a RecordingPlatform and passing it to Application as both platform arguments. The comment on it says no message box may wait for a click. Production is only using it for that silencing side effect, but RecordingPlatform is really a test fixture: the test files include it and probably inspect what it records. I want it moved under tests/support, and the test includes updated to match. Then the shipping binary no longer pulls in test support. I'll point the captions include at core/captions.h as well.

For snapshot mode I'll add a small QuietPlatform in ui that does nothing for each platform call. It shouldn't reuse the recorder, because nobody reads what it collects. It still has to serve both constructor roles, like the old object did. A snapshot-mode test should check that the run finishes without blocking on any dialog.